The fake gateway test support source does not match the project's formatting rules. Its standard headers sit in a separate block instead of being sorted alphabetically with the other system headers. A few statements also run past the column limit: the tool-call reply body, the default "script used up" reply in the request handler, and the delayed-reply wait condition. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

This is purely a layout change. Right now the file includes the POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, unistd.h) in one sorted block, then cstring and stdexcept in a second block after a blank line. The formatter's include ordering treats all angle-bracket headers as one group, so cstring belongs between arpa/inet.h and fcntl.h, and stdexcept belongs between poll.h and sys/socket.h. I am merging the two blocks into one rather than adding a custom category to the config just to keep C++ standard headers apart. That matches what the formatter produces, and a config change would ripple into other files.

For the long lines, I am wrapping them the way the formatter would. In toolCallReply the nested json initializer for body moves to a new line after the opening brace. In FakeGateway::handle, the ScriptedReply default breaks after its second argument, and the `reply.delay.count() > 0 && stopped_.wait_for(...)` condition breaks after the `&&`. The operands and their order stay exactly the same, so short-circuiting still skips the wait when there is no delay. The early return under the lock when stop_ is set also stays the same.

No test has to change, because nothing semantic moves. The real checks are that the file still compiles, that it passes the format check cleanly, and that the existing gateway tests still pass. If other files in this test support directory have the same include split, they probably need the same treatment, and I should check that.